Every cold fetch builds its per-entry working arrays from scratch: entry keys, viewed records, the entry order and its helper arrays, label room, and the slots' list and read marks. On hot scan paths this means steady allocation and freeing, sized to the fetch, on every call. The engine should keep these arrays across fetches and reuse them, with results unchanged. Scored fetches whose records are viewed in the store should also stop keeping id and metadata slots they never fill. Their per-list row extents must still be right even though no ids are appended.

Today `FetchInto` takes the `EntrySource` by const reference and builds everything locally. `ReadEntryKeys` returns an `EntryKeys` that owns its `keys` and `records` vectors. `DecryptIntoSlots` returns an `EntryOrder` by value, and `OrderEntries` produces a fresh one either up front (not viewed) or from the callback passed to `DecryptEach` (viewed). The slots own their `record_list_` and `readable_` arrays too. Each of these is sized to the fetch's total entries, so a busy engine allocates several such arrays per call only to throw them away.

I want one object, owned by the engine and handed in, that holds all of these arrays. `FetchCold` and its four overloads take it as a new parameter, and the slots are built with the same object. `EntryKeys` becomes a pair of references into it. `DecryptIntoSlots` hands back a reference to the scratch's order and calls an `OrderEntries` form that fills a given order using a given helper buffer. The label room also belongs in the scratch. `FetchInto` therefore takes the `EntrySource` by value, so it can point `label_room` at the scratch without touching the caller's source. A pool of per-call allocations inside the reading helpers would be the other route, but one scratch object keeps ownership plain. The engine can hand it out with `TakeScratch` and get it back when the fetch's views are done.

Reuse brings stale state, and that is the main risk. `viewed()` means "records is non-empty", so `ReadEntryKeys` must clear `records` before reading. Otherwise a viewed fetch followed by an unviewed one would be misread as viewed. Keys are either filled by `ReadEntriesShared` or reassigned by `ReadEntriesByLabels`. I still need to check that `ReadEntriesShared` overwrites rather than appends to a non-empty vector. The same goes for `OrderEntries` writing into a reused order: `distinct`, `first_entry`, `list_end` and `shared_items` must all be reset there. After a thrown store or cipher failure the scratch is left half-filled, so each step has to start clean rather than trust what is already there.

Scored fetches with viewed records now name their items later and keep no id or metadata slots at all. `AppendNamesTo` then appends nothing. That breaks `TakeRows`, which sets each `token_indices[k + 1]` from `out.rows.item_ids.size()`, a count that would stay at zero. I'll count the rows actually appended in the loop and use that count, which is right for every form. For those fetches the viewed records are moved out to the rows. The holder of the scored rows puts the array back into the scratch when it is destroyed, but only if the scratch has not already been given a new array. Because of that move, the next fetch may find `records` empty with no capacity, and clearing it costs nothing.

Outside this file, the header declarations, the slot constructors, the engine's retrieval and scoring paths and the old spare-names machinery all change with it. Anything that held `RowSlots`, `BlockSlots`, `ScoreSlots` or `BatchScoreSlots` needs a scratch that outlives the slots, and two fetches must never share one scratch at the same time. I should check that each caller takes its own.

Tests should run the same request twice through one scratch and get the same rows each time. They should alternate a viewed fetch with an unviewed one on the same scratch. They should check `token_indices` for a names-later scored fetch where some items are unreadable or deleted, so that skipped rows are not counted. Finally, after a fetch that throws, a later fetch on that scratch should still succeed.